The summary window needs a "Historico Noctal Registrado" tab under the sensors section, alongside "Noctals". Once that tab exists, the status-page tests must still read and click the status page's own controls, not same-named controls on other pages.

Right now the test helpers Edit and Click take the sheet as a plain QWidget and call findChild on it with names like "edit%1" and "button%1". findChild searches the whole subtree and returns whichever match it finds first. That worked while only the status page used those ids. The new history page under the sensors sheet probably reuses some of the same control ids as object names. If so, a lookup from the sheet root could land on the wrong page's widget, and these tests would read the wrong text or click the wrong button without any error.

I'll make both helpers take CSummaryScreenMainPropertySheet and search from GetStatusPage(), which removes the ambiguity. Renaming the controls would also work, but the object names follow the dialog ids, and other code and tests probably depend on them, so I'll keep them. The sensor-index test's Control helper needs the same fix: look in GetSensorIndexPage() first, then fall back to the sheet. The tests should confirm that each edit and button they use is found on its own page.